The DayRow fields carry German names (datum, zeit, laufwerk, kapazitaet, frei, prozent) that no longer fit the rest of the code. The names also give no hint of units, and prozent does not say which share it holds. Give the fields English names that state the unit and meaning. Displayed text, CSV headers and report output must not change.

Today DayRow holds server, datum, zeit, laufwerk, kapazitaet, frei and prozent. Every consumer reads these names. That covers DayModel's displayText and rawValue, OverviewModel through row.latest, the day and overview reports, the CSV writers, the fleet digest text helpers, DayQuery::queryCalcFields and a test data generator. The names hide that kapazitaet and frei are in megabytes and that prozent is the free share. So I rename them to day, time, letter, capacityMb, freeMb and freePercent. The comment on freePercent stays: it is calculated, not stored.

This is a pure rename. The Column enumerators (Datum, Zeit, Laufwerk, Kapazitaet, Frei, Prozent) stay as they are. So do the CSV header strings, table headings and German UI text like ", Laufwerk ". Renaming those would change user-visible output or the column API, which is a separate decision. Every reader of the struct has to be updated in the same step, or the build breaks. The compiler will catch any I miss. Because behaviour must not move, the existing model, report and CSV tests should pass unchanged. A test should still pin down that the percentage is empty when capacity is missing or zero, and that the CSV column order stays fixed.